From the redesign parts window, the "open in other window" action only offers kinds 1 and 3: the estimate order and a plain location view. There is no way to jump straight to the Rilo calculation export window with the selected file. That window should be offered there too, and it should open on the chosen file, so users can move between saved-parts windows without browsing again.

Today TfrmReDesignTrevo sets m_parts->FOtherKinds to {1, 3}. Its OpenOtherWindow handler sends kind 3 to OpenEsteOrder and every other kind to ShowLocation. Kind 2, the calculation export window, is never offered, so that target is simply missing. I add 2 to FOtherKinds and send kind 2 to OpenRiloCalcExp with the same comm, work, folder and file arguments. That needs the rilo_calc_exp header. Kind 1 still falls through to ShowLocation.

The estimate order window gets the same kind 2 wiring, with FOtherKinds of {2, 3}, so the windows can switch to each other in both directions. The test opens both windows on b.nvf and calls OpenOtherWindow(2) with c.nvf from each. It should check that the tab count stays at 3, which means the existing export form is reused rather than duplicated, and that the shown row is c.nvf. It also checks that kind 3 from the export form selects e.nvf in the estimate window.